The arrow glyph drawing code creates a solid brush and deletes it by hand at the end. This is the same manual GDI cleanup the rest of the Win32 UI is moving away from. I want the brush released automatically on every exit path, in the same style as the other windows and fonts.

Right now DrawArrowGlyph calls CreateSolidBrush for the colour, walks each row of the glyph, and fills each horizontal run of arrow pixels with FillRect. At the end it calls DeleteObject on the brush. This works as long as control reaches the last line. But the cleanup sits apart from the creation, so any early return added later would leak the brush. It also doesn't match the form and font code, which now hold fonts and device contexts in owning wrappers from the shared gdi_owners header.

The fix is to hold the brush in a const OwnedBrush and pass brush.Get() to FillRect, which makes the explicit DeleteObject unnecessary. I'm not adding a local RAII struct, because the shared owner types already exist. The arrow geometry in IsArrowPixel and the run-filling loop stay as they are. A test can check that drawing an arrow still paints the same pixels onto a memory DC. If the harness can count live GDI objects, it should also confirm that repeated calls don't raise that count.